Stepping through a data file on the server store is slower than it should be. Each step answered from rows read ahead still costs system calls: one to check whether the process has forked, and one to look at the connection for change notifications. Steps arrive only microseconds apart, so this overhead dominates. Steps should cost next to nothing, while a commit by another process still shows up promptly, within about a millisecond on a quiet network. A forked child must still leave its parent's session alone when it finishes, and should release its own copy of the connection properly.

Today every call to `changes()` on a `ServerFile` goes straight into `collectSignals()`. That function first compares `owner` with `::getpid()` and then calls `PQconsumeInput` on the socket. `ready()` and the `Connection` destructor make the same `getpid()` comparison. So a step served from rows already read ahead pays for a process-id query and a read on the socket, on a path that otherwise only touches memory. Steps come a few microseconds apart, which makes those two system calls the main cost.

For the fork check, I want something that can be read without asking the kernel. I will keep a process-wide atomic counter that a `pthread_atfork` child handler increments, registered once during static initialisation. A connection records the counter's value when it connects. A child sees a larger value, so the connection belongs to the parent. A grandchild increments the counter again, so the check holds at any depth. Relaxed ordering is enough, because the handler runs in the new process before any of its own code. The counter only moves for forks that run the atfork handlers. That covers ordinary `fork()`. A process made some other way and then using an inherited connection would probably go unnoticed, and I should look at whether anything in the project does that.

For notifications, I will not look on every call. `collectSignals()` will stamp `lastLook` with the steady clock, and `changes()` will only call it again once `signalLookInterval`, one millisecond, has passed. A steady clock read is usually served without entering the kernel. Between looks, `changes()` returns the cached `signals[id]`. The default `lastLook` is the clock's epoch, so the first call always looks. Other callers of `collectSignals()` also reset the stamp, which is harmless. A child's early return happens before the stamp is set, so it never records a look it did not make.

The cost is staleness. A commit by another process now reaches steps and greater-or-equal reads up to about a millisecond later than before, on top of network delay. Other reads still ask the server. That is acceptable for read-ahead, but it has to be stated. I will describe it in this file's header, next to the thousand-rows-a-step read-ahead. The engine's own comment about how long a read may still be answered from rows read ahead needs the same wording, pointing here.

The destructor also changes. Until now, a child that still held its parent's connection skipped `PQfinish` altogether, which leaked the libpq object. I will do what `ready()` already does: close the socket first, so letting go sends nothing to the server, and then call `PQfinish` in every case.

Tests should pin down four things. A step in one process notices a commit by another once a little over a millisecond has passed. Repeated `changes()` within the interval return the cached count. A forked child that reads and exits leaves the parent's session working, with its transactions and listening intact. A connection made in the child after a fork works normally and is owned by the child.